Checking whether any key for a file id exists only reads the B-tree leaf, yet today it goes through a path that copies the whole block into a cache buffer. Read-only lookups like this should read a cached block in place and skip the copy, with identical results and identical cache behaviour.

holdskeys builds a five-byte image holding just the fid. It walks to a leaf with findkeybuff, takes the mutable FSBUFF, and calls locatekey on &b->kbuff to see if the key is present. findkeybuff now gives back a const FSBUFF that may point at the store's image in place. So the function can no longer reach into kbuff directly, because a borrowed image does not live there. It needs to read the key block through kbview(b). I could call ownbuff to get a mutable buffer, but holdskeys never changes the block, and that copy is exactly the cost we are trying to avoid.

So I'll make b const and hand kbview(b) to locatekey. The -1, 1 and 0 returns stay as they are. deletekey and placeentry make the same switch, and placeentry calls ownbuff only just before it changes the block. Tests should check that holdskeys gives the same answer when the leaf is held in the store and when it sits in a copied buffer. They should also check that the use order and the victim choice match a readblk-based walk, and that an empty tree still returns -1.